When the symbol listing is saved onto a disk too full to hold all of it, the save should fail the same way as when the listing cannot be created. The old listing file must stay exactly as it was, and no extra or partial file may be left in the folder. Today nothing pins this down, so a half-written listing could silently replace a good one.

Show_Symbols writes the symbol listing, KAV5SYMB.LST, when the user presses S. An existing test already checks that a listing which cannot be created returns common::OPEN_ERR and leaves the screen unchanged. The case that is not covered is a disk that fills up partway through the write. Other outputs are moving to a scheme where the file is written whole or not at all: the debugger's SAVE and CSAVE, the loader's files, and the help text save. A full disk should look to the user like an open failure, and the old file should be untouched. So the listing needs the same guarantee, tested the same way.

The test uses the shared full_disk::run_limited helper, with a 64-byte limit, so the write runs out of room. It pushes KEY_S inside the limited run and expects OPEN_ERR. It seeds an old KAV5SYMB.LST and checks that its contents survive. It also counts the folder's entries before and after, so that no temporary file is left behind. The full_disk.h include goes at the top.